Several GUI test sources, including the message box tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are broken in places the formatter would not choose. Because of this, a formatting check or a format-on-save run rewrites these files and produces noisy, unrelated churn in later edits. The message box tests should read exactly as the formatter produces them, so that the formatter leaves them untouched. The tests must keep the same checks and behaviour.

The message box tests check the refusal messages from resolve_message_box_args, how msgboxd reuses and replaces windows, and the custom-icon path. Their logic is fine. The layout is not. The custom-icon test assigns the result of msgboxd(Value("mine"), resolve_message_box_args(...)) on one line that is clearly too long. The "replace" call in the non-modal test wraps its brace list in a way the formatter would not pick. Two EXPECT_EQ(error_text(...)) calls are wrapped differently from how the formatter lays out a lambda argument that cannot stay on one line.

The same drift shows up in the guidata, layout-file, movegui and axes-helper tests, so I am reformatting all of those together. If I fix only one file, the next formatter run produces the same churn in the others.

I am not going to hand-tune the line breaks to look nicer, and I am not adding formatter-off comments. Either would fight the tool. What I want is whatever the formatter emits. Some of its output is slightly odd. A short lambda body like resolve_message_box_args({"m", Value(3.0)}) ends up on its own line inside the error_text call, and the long custom-icon message moves onto its own continuation after EXPECT_EQ(. I accept those choices so the files reach a stable state that the formatter does not change again.

Nothing semantic may change. Every argument, expected string, handle comparison and assertion must stay exactly as it is, in particular the long message about a custom icon needing icon data and a three-column colour map. The message text must not be split or reworded. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the real check.